Tests can't yet check what happens when an existing database file sits on a full disk. The small-disk helper only mounts an empty filesystem over a folder, which hides the files already there. Tests need the folder's database files on a small disk that can be filled, so the new disk-full messages can be tested.

SmallDisk mounts a tmpfs of a given size over a folder that already exists, and it can fill and unfill that space. Anything already in the folder is hidden under the mount. So a test that wants a database file, or its hidden companion files, on a disk it can fill has to copy them over itself. I'll add a free function next to the class, declared with a default of 1024 * 1024 spare bytes. It reads every plain and hidden file of the folder into memory and adds up their sizes. It then mounts total plus free, and writes the copies back only if the mount succeeded. It returns the disk either way, so the test can check mounted() and the reason itself. Subfolders are not copied. A file that can't be read still counts toward the size but is skipped.

Any open connection to those files would keep writing to the old files under the mount, so every connection has to be closed first. I still need to check which side does that. Likewise, reopening only sees the copies on the same thread, probably because the mount namespace is per thread. A test should check that the copies match the originals. It should also check that after fill() a write fails with text that IsDiskFullText recognises, so the user gets kDiskFullMessage.